Two test files each build the same kind of question bank by hand. It is one category named "Basics" with a single sub-category "All", filled with single-choice questions. The code is twenty-odd lines that differ only in question count, mock-exam minutes and choice texts. Any change to how a bank is built has to be made in both places. The shared test support should provide this fixture once, with those three things left to each test.

Right now each test creates its own QuestionBank. It sets mockMinutes and categoryCount, names category 1 and its sub-category, and then loops over the questions. For each one it fills number, category, subCategory, a "Question N" text, the stored and shown choice counts, correctCount of 1, kStyleSingle and the choice list. At the end it sets recordsRead and questionCount. One test uses 3 questions, 10 minutes and {"right","wrong"}. The other uses 40 questions, 45 minutes and {"p","q","r"}. I'll add a helper in the testsupport namespace that takes the count, the minutes and a vector of choice strings and returns a unique_ptr. The header then needs QuestionBank.h, memory and vector.

The old code assigned a brace list straight to r.choices. That won't work with a runtime vector, so I'll copy element by element. I'll cap the stored count at kMaxChoices with std::min, because the choices array probably has that fixed size and an overlong vector would otherwise write past its end. The capped value is used for both the stored and the shown counts, as before. The first choice stays the correct one, and the header comment should say so. Both tests should keep producing the same bytes they did before, so their existing expectations are the real check.